The source files are not laid out consistently. Empty constructor bodies span two lines, some long signatures run past the line limit, and wrapping differs from file to file. Bring this file in line with the shared formatting style so that diffs stay clean. Behaviour must not change.

In this file the ExtinctionRouteViewController constructor has an empty body spread over two lines. The viewForZoomingInScrollView definition puts its return type, qualified name and parameter all on one line, which overflows the column limit. Other files being reformatted in the same pass follow the same conventions: empty bodies collapse to a single `{}`, and when a signature is too long the return type goes on its own line above the qualified name. I apply exactly those two conventions here, so the file matches the rest of the project and doesn't churn the next time the formatter runs.

These are whitespace and layout edits only. viewForZoomingInScrollView still ignores its scrollView argument and returns mapView_. The constructor still forwards nibName to platform::ViewController. No new test is needed, since behaviour is unchanged. A build plus the existing tests should confirm nothing moved, and re-running the formatter should leave this file unchanged.